Several widget tests repeat the same two checks, one that a field is mostly black and one that green shows over the black, each with the field's object name as context. This duplication makes the tests harder to keep consistent. The check should live in one shared test helper so every editor test asserts green-on-black the same way.

Right now the `display` lambdas in the EditArr, EditPrg and GblWindow tests each call `test::MostPixels(field).name()` against a local `black` string. They each call `test::ShowsOverBlack(field, green)` with a local `green` colour. They each stream `field->objectName()` into the failure message. The colour literals and the message form are copied in every place, so one can drift from the others. I'll add a helper in the shared test utilities next to `ShowsOverBlack`. It will fix black as "#000000" and green as 0x00FF00, and it will tag both expectations with the object name.

The helper uses EXPECT rather than ASSERT, so a failure reports but doesn't abort, which matches the current lambdas. That file needs to include gtest. The font checks stay in each lambda because they are not the same in every test, two using ArialOf(8.25) and one using the application font. The local `black` and `green` variables may then go unused and should probably be removed to avoid warnings. The existing tests already pin the behaviour down.